Stage checks compare `stageIndex` against bare numbers, such as 8 for the tutorial. The same literal is repeated across the stage driver, pause menu, input, item drop and stage-end code. This hides intent and makes mistakes easy. Each stage number should be referred to by a shared, meaningful name.

In this file, `DriveTutorialPage` returns early unless `state.stageIndex != 8` is false. It only reads work records 3 and 4 when the stage is the tutorial. Nothing in the code says what 8 means. The same value is tested in the pause menu, the input frame, the music keep-alive and stage-end bookkeeping, and 6 and 7 appear for the extra and phantasm stages. I want one header of named stage indices, with `kTutorialStage` among them, that every site includes. A local constant per file would only repeat the problem.

Here the fix is small: include the new header and compare against `kTutorialStage`. The value must stay 8 so behaviour is unchanged. Other files use the same name as an array size and as an upper bound. A check worth having is that the tutorial page logic still runs only for that stage and never for stages 0 through 7.